The measurement window's band summary needs a minimum band width setting, like the converter's --min-band-width option, so that narrow VSWR bands join or drop. The shaded bands on the plot, the summary rows and the exported plot SVG should all honor that width, and the value should persist between sessions.

Right now MeasurementExports holds the plot as a plain QWidget reference. That is enough for rendering, but when the Export Plot SVG action sets a VSWR limit, it builds the bands::Limit from the kind and the VSWR value alone. The exported plot would then shade every narrow band even when the user has set a minimum width in the summary panel, so it would not match the on-screen plot. To keep them the same, the export has to read the width from the same source, the plot view's summary panel. So I am changing the member and constructor parameter to PlotView&, forward-declaring PlotView in the header, and in the source calling plot_.summaryPanel()->MinBandWidth() when it builds the limit.

I could pass the width through ViewChoices, but the panel already owns the value, and the plot view reads it there too. Copying it elsewhere would risk the two drifting apart. The caller that builds MeasurementExports probably already passes its PlotView, so that call should still compile, though I should check it. The limit is only set when the VSWR circle is non-zero, so an unset VSWR still exports with no bands. A test should pin down that the shaded-band count and the summary text follow the typed width and match the converter's output with --min-band-width. It should also show that a text that is not a frequency leaves the width unchanged.